The graph export entry points, such as saving a picture or producing SVG bytes, take the function state by non-const reference or pointer, even though drawing only reads it. Callers that hold a const state cannot export. These paths should accept a read-only state.

GraphSvg takes a FunctionState* and SaveGraphPicture takes a FunctionState&, and both only hand the state on to the rendering chain. That chain includes PaintGraph, RenderGraph, ChoosePlotWindow, AutomaticWindow, DrawGraph, DrawCurve and PolesBetweenSamples. Nothing along it appears to write to the state. The sampling uses FValue, and the value-table walkers also take it mutably without needing to. The non-const signatures spread outward, so any caller holding a const state is stuck. A const_cast at the edge would only hide the problem. The cleaner fix is to const-qualify the whole chain from the leaves up, including ForEachValueSample, ComputeValueTable, ValuesAt, WriteGraph and WriteWorksheet, so the picture exporters here can take const too.

I still need to confirm that FValue already accepts a const state, because otherwise these callers will not compile. I should also check that no evaluation path caches anything into the state. The main test is that the project builds with a const FunctionState passed to SaveGraphPicture and GraphSvg. Exported output should stay byte-identical to before.